The question "is this field type a date or time type?" is answered in several places, each with its own hand-written list. The filter parser, key assignment and field conversion each carry a copy, and the copies do not all agree: one elsewhere in storage leaves out ftTimeStamp. A new rule about date and time types has to be remembered in every spot, and a missed spot quietly treats timestamps differently. I want one shared answer, covering ftDate, ftTime, ftDateTime and ftTimeStamp, used everywhere. Filter expressions should behave exactly as they do today.

The filter parser has its own helper, IsTemporalType, which is true for ftDate, ftTime, ftDateTime and ftTimeStamp. The parser uses it in several places. In an IN list, a typed constant takes the left operand's type when that operand is temporal. In a comparison, a string constant takes the type of a temporal operand on the other side. It also drives the arithmetic rules: a temporal value plus a number, in either order, gives ftDateTime. A temporal value minus a number keeps the left type. Temporal minus temporal gives ftFloat, and a string minus a temporal gives ftFloat, with a constant string first taking the temporal type.

The field-type module is gaining a shared IsDateTimeType over exactly those four types. I plan to delete the parser's copy and call the shared one. Because the sets are identical, every parser rule keeps its current result. A wrapper or alias that keeps the old name would leave two names for one idea, which is what this work is meant to end. Removing the local function matters for another reason too. If it sat in an unnamed namespace next to a namespace-level function with the same signature, a call could become ambiguous, or a later edit could drift back to a private list.

The other copies go the same way. TField::AsDateTime's inline four-way test becomes one call. The key-assignment IsDateType is removed. The storage copy that omitted ftTimeStamp is dropped as well. That last one is the only place where behaviour can move, since a timestamp field would now take the date-time path there. That code path probably needs a look to confirm timestamps convert correctly through it. The header comment should state the four types and that their values read as a day count with the time as a fraction.

Tests should pin down that filter results are unchanged, and ftTimeStamp is the case most worth covering. A timestamp field compared with a string constant should have the constant read as a timestamp. A timestamp plus a number should type as ftDateTime, and a timestamp minus a number should keep ftTimeStamp. Two date fields subtracted should give a float. An IN list with a typed constant against a date field should take the field's type. A blob or bytes operand should still raise a type mismatch.